When a plane's source rectangle is larger than the surface bound to it, or runs off the surface's edge, composition shrinks the rectangle to fit the surface and then stretches what remains across the whole destination. A small picture placed in a large rectangle therefore fills it, which is not what the source rectangle asks for. The rectangle should map onto the destination exactly as given, with any part that lies off the surface showing nothing. Separately, when a surface goes away, every plane still showing it should stop showing it and the display should update.

Today compose_planes takes the plane's source rectangle, falling back to the whole surface when its width or height is zero. It skips the plane if the origin lies outside the surface, then clamps sw and sh to what is left of the surface from sx and sy. The destination is sampled by scaling with that clamped size, so an oversized rectangle turns into a stretch. The fix is to stop clamping and keep the requested sw and sh as the scale. Each destination pixel maps to a source coordinate, and drawing stops where that coordinate falls past the surface. Because v grows with y and u grows with x, a break is enough: once a row or column is off the surface, every later one is off too. Those destination pixels keep whatever was already composed beneath them.

Without the clamp, sx + (x − dx)·sw/dw can exceed 32 bits when a client passes a huge width. So I keep u and v in uint64_t, compare them against the surface size, and only then index. The zero-size fallback, the check that the origin lies on the surface, and the clipping of the destination to the output stay as they are.

For the other need I add a forget call on DisplayState. It ignores a null pointer, takes lock_, and resets every plane whose surface is that picture, calling changed() for each one it drops. The planes hold shared_ptrs, so without this a plane probably keeps a stale picture alive and on screen. Whoever releases surfaces still needs a look so it can call forget. Tests should pin three things. First, a small surface under a larger source and destination rectangle covers only its own share, unstretched. Second, a source rectangle with a huge width does not crash or wrap. Third, after forget, planes bound to that surface compose as empty while other planes are untouched.